A recording's result can be declared today even when its audit trail does not check out. Examples are a broken chain, or a trail that no longer matches the header. The session should check the trail when a recording opens and again after every successful result write, and it should record any problem in the trace. If the trail's state forbids it, the session should refuse to declare the result, with a message saying why. A declared result should rest on a sound record of its changes.

Review_Session::Open sets position, the shown state and heat time, then emits opened(). Change_Result checks Refuse_Change, writes through Write_Result_Change, reloads and signals. Nothing looks at the audit trail, so a declaration goes ahead whatever shape the trail is in. I want one place that runs Check_Recording_Audit on the recording's file name and XML header, keeps the result in a member and traces its text when it is not Sound(). I call it from Open before opened() is emitted, under its own step value, so an exception reports where it came from. I call it again in Change_Result only when the write succeeded, because a failed write is taken back and the trail should then be as it was. Close clears the stored audit along with the results, so nothing stale carries over to the next recording.

Change_Result refuses only a Declaration, and only when the state before is not already declared. Provisional edits stay possible even on a doubtful trail, and a declared result is not blocked again. Refusing means a trace line, a Msg_Box with the audit text, and returning false without writing. Checking once on open and once after each write costs less than re-reading the trail on every command. A test should open a recording with a damaged trail and expect declaration to fail while a times change still succeeds. It should also open a sound recording and expect declaration to work.